The dsound sources, like several other files, don't match the project's formatting style. Include order and line wrapping disagree with what the formatter produces. The code should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future changes produce clean diffs.

The buffer implementation includes "dsound/DirectSoundSignal.h" before "dsound/DSoundTestHooks.h". A case-sensitive sort puts the uppercase 'S' in "DSound" before the lowercase 'i' in "DirectSound", so the formatter wants those two swapped. IDirectSoundBuffer::Lock's definition also breaks its parameters too early, putting Bytes2 on the continuation line. The formatter's column limit fits everything through DWORD* Bytes2 on the first line, leaving only the unnamed Flags parameter to wrap under the aligned indent.

The fix is to apply the formatter's output, not to hand-tune other lines. The matching Lock declaration in the header can join onto one line, and the same reflow applies in the DirectInput, D3DX, D3D9 and hooks files, including trailing-comment alignment. Only whitespace and include order move. The include swap needs a check that neither header relies on the other being included first. No new test is needed. The existing tests should still build and pass unchanged, which shows the behaviour is the same.